Several test sources under the lyrics tests no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` expectations on word-timed text, the longer `DamageCase` entries in the damaged-trailer suite, and a helper signature or two. Some files also split their includes into extra groups, so `gtest` sits apart from the standard headers. Bring these files into line with the formatter, with no change to what any test checks. The aim is that the format check comes out clean and that later edits to these tests are not mixed in with unrelated reflow.

Today the binary-lyrics test file opens with its project includes, then a separate group with only `<gtest/gtest.h>`, then `<filesystem>` in a group of its own, and then the system headers. Further down, several lines go well past the column limit. One is the `EXPECT_NE` that looks for the rap-start `LINE:1 ... ATTR:rap-stat` record. Two are the `EXPECT_EQ` calls on `build_word_timed_text` output. Several `DamageCase` entries, such as `LineCountTwoToTheThirtyFirst`, `LineChunkPastTheEnd`, `LineChunkBeforeTheStart` and `TimingEndPastTheFile`, also fit on one line only by overflowing. The trailer builder, the lyric-file tests, the round-trip tests, the marking tests and the other-tools tests have the same kind of overlong lines.

This is drift, not a bug. These lines do not match what the formatter produces. The blank lines between include groups matter because the formatter sorts includes only inside a block. As long as `gtest` sits alone, it never gets sorted next to `<filesystem>` and `<sys/stat.h>`. Once the blank lines are gone, `<gtest/gtest.h>` falls alphabetically between `<filesystem>` and `<sys/stat.h>`. In the marking test the same sort moves `common/codepage.h` to the top and puts `tests/common/scratch_directory.h` before the `tests/player` headers.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would look different from file to file and would drift again the next time someone runs the tool. Taking the formatter's output as it is, even where it looks a bit odd, keeps these files stable under the check. Two examples of odd output are the `struct stat before {` / `}, after {};` split and the one-literal-per-line layout of the UTF-16 sidecar bytes. Making these tests prettier by restructuring them would be a separate change and would mix style with substance.

The real risk is in the string literals, because so many expectations compare exact byte sequences full of `\r\n` and timestamps. Splitting a call's arguments onto new lines never changes a literal. Where the formatter puts adjacent literals on separate lines, they still concatenate to the same text. I need to check that no literal is cut through its middle and that the spacing inside a literal is kept. The UTF-16 sidecar case needs extra care. It builds a `std::string` from a literal with embedded `\0` and an explicit length of 18. The split pieces must keep the same byte order, and the length argument must stay 18 and stay attached to that constructor call. The include reordering also needs a look: none of these test headers should depend on being included after `gtest` or before another header. The project headers keep their relative order apart from the sort.

The change spans the binary-lyrics tests, `trailer_builder.h`, where `sample_trailer_text` becomes a wrapped initializer and the `put_int32` for the line count is split, and the lyric-file, round-trip, marking and other-tools tests. The `add_uslt` signature and the `addField` call in the other-tools fixture also get wrapped. The formatter configuration itself stays as it is. Only the sources move to match it.

No new test is needed, because no behavior changes. What the existing suite has to confirm is that every expectation still compares against the same text, and that the damaged-trailer cases keep their names and expected `TrailerFailure` values. Those names show up in test IDs through the name generator lambda. If the whole suite passes unchanged and the format check reports no differences, the change has done its job.